The language translation tests are out of step with the project's formatting style. Trailing comments in the case table of the translation test sit at inconsistent columns. The duplicate-key assertion in CatalogueHasOneEnglishTextPerChineseKey is one overlong line. This is noise: anyone who runs the formatter over the file gets unrelated whitespace changes mixed into real work. I want the file laid out the way the project's formatter expects, with no change to what the tests check or to any string they compare.

The table in TranslatesWholeTextsAndEachRunOfChineseAroundNumbers pairs Chinese inputs with expected English and has a trailing comment on some rows. The first three rows share one comment column. The broken UTF-8 row uses another, and the rows in between use yet others. In CatalogueHasOneEnglishTextPerChineseKey, the EXPECT_TRUE on keys.insert(entry.chinese).second carries its streamed "twice in the catalogue: " message on the same line, which makes it much longer than its neighbours. None of this affects behaviour. It only means the file does not match what the formatter produces.

I will take the formatter's own output rather than align things by eye. The Chinese literals hold multibyte characters, so column counting by bytes, code points or display width can disagree. Hand alignment would probably just be undone on the next formatter run. For the long assertion, I will keep the condition on the first line and move the streamed message to a continuation line. That is how the formatter breaks such expressions, and the assertion stays easy to read. Other files may need the same treatment, but that still needs a look.

The edge case to guard is the string literals. The escaped bytes in the broken UTF-8 row, and every Chinese and English text, must stay byte-for-byte the same, because only whitespace outside literals should move. No new test is needed. The existing cases and the catalogue checks must still pass unchanged, which confirms that nothing but layout was touched.